Opening a saved calculation trusts whatever results the file holds. If someone edits a result by hand, or leaves results from a step the wizard has since closed, the window and the printed report show numbers that the inputs do not give. Results should never come from the file. They should be worked out again from the saved inputs, using the steps the saved wizard state has passed, and the fields whose saved text differed should be named to the user. A text longer than a window field can hold should also be refused at its line, not silently cut.

Today `readCalculation` parses the clicks and the form and hands both back as they stand. The result fields (the step 1 values such as `lblJ`, `txtQp` from step 2, `Text4` from "Выполнить") are simply whatever text the file carries. The wizard state (`Frame7.Enabled` and the like) is also taken as saved, so the two can disagree. A file can claim step 2 is locked yet still carry step 1 results from an earlier press, or carry a `Text4` nobody computed.

My plan is to recompute rather than validate. Starting from the window's initial state, I set the inputs exactly as saved. Then I make the confirming presses that the saved state has passed, through the same handlers. Step 1 runs when step 2 is open. Step 2 runs when "Выполнить" is enabled. "Выполнить" itself runs only when the file shows it was pressed: a recorded click, or one of its results written. I also restore the saved wizard state afterwards, so the state stays as saved.

I considered two alternatives. Refusing mismatched files is one, but a user with a hand-edited file still wants it opened. Replaying the recorded clicks is the other, but the log keeps only the last of each click and is as editable as the rest. So the wizard state decides which presses are made. The clicks returned become the recomputation's, with the messages it actually showed. To know which fields belong to which press, calc needs a list per confirming button, `resultsOf`. `Calculation` also needs the list of fields that differed, in file order.

Several edge cases need care. If a name appears twice, the later line wins, and the results must be computed from that later input. A step that has not been passed gets the window's start text, even if the file has values for it. "Выполнить" may be enabled but never pressed, and then its results stay empty and nothing counts as recomputed. Messages the file invents for a press are dropped. Because clicks now come from the recomputation, the old assertion at the end of `ClicksReadBackAndTheLastOfEachIsKept` no longer holds and has to go. That assertion read back a log with a `Command6` message and expected `lastPresses(log)`. The length limit becomes a `maxChars` argument, defaulting to `kMaxFormFileSize`. It must count characters, not bytes, and report `FileFault::FieldTooLong` with the line and the name.

Outside this file, the window should say which fields were recomputed, and the window tests expect a message mentioning "пересчитаны" after a reset. `ReportFacts` gains a `recomputed` list, which the command-line report fills from the field names. The window probably passes its edit-field limit, since the damaged-file test expects "длиннее 32767".

The tests build a worked example with `test_support::fillWorkedExample` and press through all three steps. They then check several things. A faithful file reads back with nothing recomputed, the same form and the same clicks. An edited `Text4` with a fake message yields exactly `{Text4}`, the true form and the true clicks. A duplicated `txtMp=9` gives the form that `9` produces. With `Frame7.Enabled=0`, the results stay empty, the state is kept, and every result of all three steps is named. Confirmed but never executed leaves `Text4` empty with `txtQp` intact. For the length test, I use "Жжжжжж": six characters but twelve bytes, so it passes at 6 and fails at 5 on line 61, after the written form and a comment line.